The test sources don't follow one brace and comment layout. Test bodies open their brace on its own line, the trailing comments in the case tables are aligned unevenly, and some table entries wrap when they don't have to. The sources should be brought to a single, tool-enforceable style so that later diffs show only real changes.

The settings tests, and the other test files in the same area, open every TEST body with the brace on the line after the signature. That is the function-brace style the formatter would otherwise reject. I want these files to match what the project's formatter produces, which puts the opening brace on the same line as the TEST macro. This is purely whitespace: no assertion, test name or expected value changes, so SettingTable, ReadSettingString, ReadSettingInt and WriteSetting are exercised exactly as before.

The same pass applies to the sibling files. Their trailing comments in the lookup, trim and switch tables get realigned to the formatter's columns. The RecentPlaylistsCount entry in the settings table gets joined back onto one line where it fits. I am deliberately not hand-editing toward some other style the old code might suggest, since the point is that a tool can check it. Verification is just that the suite still builds and passes unchanged and that running the formatter leaves these files untouched.